The class page ranks students by raw fuel per 100 km. That is unfair when students drove different distances or different cars. A student who used 11 % more fuel than the built-in driver over a long drive ends up below one who used 60 % more over a short drive, only because the short drive happened to need fewer litres per 100 km. The ranking should follow each student's fuel compared with their own built-in driver on the same car and distance. The "how to read" text should explain this, and tests should cover the new order.

At present `Ranked` puts students with a drive before those without one. Among the drivers it sorts by `fuel_l_per_100km` and breaks ties by name. The "Mot inbyggd" column already shows each student's figure against the built-in driver, but nothing sorts by it. Comparing absolute litres across drives of different length and car is the root of the unfair order. The built-in driver's run on the same car and distance is the fair baseline, and `Student` already carries it as `builtIn`. So I will compute the share drive/builtIn − 1 in one place. It returns nothing when either summary or either fuel figure is missing, or when the built-in fuel is not above zero, which also avoids dividing by zero. Students without a share sort last among the drivers. Raw fuel becomes the next tie-break, then name, so the order stays fully determined.

The howto text has to change as well. It currently says students are ordered by fuel per 100 km. It should now describe ordering by "mot inbyggd" and why that is fair. I believe the bottom "inbyggd förare" row covers the longest student's distance, which is worth saying, but I should check that before writing it.

In the existing class-folder test, the rows are currently checked for rising fuel. That check should instead capture the percent column and require the percentages to be non-decreasing. The regex therefore needs the extra `([-+0-9]+) %` cell. I also want a focused test that calls `ClassPage` directly with two students. One drives at 10 against a built-in 9, which gives +11 %. The other drives at 8 against a built-in 5, which gives +60 %. I pass them in reverse order and assert that the +11 % student is listed first even though their absolute fuel is higher, and that "+11 %" appears before "+60 %" on the page.